Statistics, graph, table and counter code each keep their own list of recorder and Minaro special codes (no link, error, blank, fault, 32767-style words), and the lists disagree. I want one shared way of telling a measurement from a code, so statistics skip exactly the readings that are not measurements.

Today `isValidReading` does its own screening. It drops non-numeric rows and any non-finite value, and it drops Supervision rows whose `stateOk` is false. It then narrows to float and drops anything from 999990 up, plus the literals 32536, 32767, 32768, 3276.8, -32768 and -3276.8. For Minaro it also drops values at or below -2000. The graph's `rowValue`, the table's `displayCell` and `isCounterReading` each repeat a slightly different version of this list, so a code added or fixed in one place is missed in the others.

I'll build one classifier in viewer/readingkind.h, with `recorderReading` and `minaroReading` returning a `ReadingKind`. Statistics then keep only `ReadingKind::Value`. The explicit finite check goes away, so the classifier itself has to put NaN and both infinities outside `Value`. Minus infinity in particular gets its own kind, because the graph still draws it.

The supervision filter stays in place. `stateOk` is now filled in through `supervisionState` rather than `state < 3`, which probably changes how a missing state is handled. Tests should pin down several things: the -2000 Minaro boundary, the 999990 edge, each word code, NaN and ±inf being rejected, and ordinary values such as 32000 still counting.